Every property page constructor (Sources, Media, Definition, Extent, and probably others) builds its form by hand. Each one fetches the page's grid layout with a cast, works out row indices with rowCount() arithmetic, adds the shared Apply button, and connects it itself. The base-class helpers also take a redundant page argument that is always the page itself. The boilerplate repeats across pages, is easy to get wrong with off-by-one rows, and hides what each page actually contains. I want page constructors that only state their rows, with no change to layout or behavior.

Right now PropertyPage creates the QGridLayout, the apply_ button and the name field (through addNameField). Each subclass, such as SourcePage, then aliases `this` as page, casts page->layout() to QGridLayout, and places label/widget pairs with the pattern of addWidget at rowCount() for column 0 followed by addWidget at rowCount() - 1 for column 1. At the end it puts apply_ at a fresh row in column 1 and connects clicked to its own lambda. addValues and addRadios take a QWidget* page that is always the page itself. The duplication exists because the base class never offered a way to append a two-column row.

My plan is to give PropertyPage a helper that appends a left/right pair on a new row and another that places apply_ in column 1 of the next row and connects a callback to it. I will drop the page parameter from addValues and addRadios and parent widgets to `this`. The name field can be built inline in the base constructor through the same row helper, so addNameField goes away. I prefer this to keeping the page argument for flexibility because no caller passes anything other than itself. Reading rowCount() once inside the helper also removes the two-step rowCount() - 1 pattern. ExtentPage already did that by hand for its checkbox pair, so it fits the helper as well.

Order matters. Rows must still be appended in the same sequence so the layout stays identical, and addApply has to be called last so Apply stays at the bottom. Includes that are no longer used, such as QGridLayout and sometimes QPushButton, can be removed from the pages. Headers need the new declarations, and any other PropertyPage subclass needs a look. A test should pin down that object names (browseTable, table, dll, type, value0…, apply, name) are still present, that the widgets keep their grid rows and columns, and that clicking apply still calls the page's apply handler.